A few source lines have drifted past the project's line-length limit or picked up odd continuation indentation. Examples include the expected-stderr regex and the raw-binary case in the format tests, the segment hand-off in the S-record and Intel HEX parsers, and the sparse-image error message. These lines should be rewrapped so they match the project's formatter, without changing any behaviour, test expectation or message text.

The test builds the expected stderr by concatenating string pieces. The "bytes sent in [0-9]+\.[0-9] s, " literal and the following "CRC " literal sit next to each other with no operator between them, so the compiler joins them. That works, but it produces a long line and hides the structure. The raw_binary FormatCase is also the only instantiation written on a single overlong line. I plan to merge those two adjacent literals into one, " bytes sent in [0-9]+\.[0-9] s, CRC ", and wrap the concatenation at the operators. I'll also break the raw_binary case so its description string aligns the way the intel_hex and s_records cases already do.

The resulting regex must stay byte-for-byte identical. The merged literal keeps the escaped dot and the spaces around "CRC", so the match against run.err does not change. The same formatting pass covers the other files. The take(ImageSegment{...}) calls in parse_srec and parse_intel_hex get normal continuation indentation. The finish_placement error concatenation is rewrapped without changing its text. No new test is needed. The existing EveryFormat cases passing as before shows the expected strings were kept intact.